The batch printout run (the "/I" job) always writes its result to the project stem plus ".txt" in the working folder, even when "-o" names an output file. Users scripting batch runs need "-o" to take effect, relative to the working folder, so they can pick where the printout lands.

Right now RunPrintout takes only the session, workDir and the error stream. It builds the expected target as workDir / fileName + ".txt", and ReportEngine::batchPath builds the same thing from projectStem_. The parsed CommandLine, which probably already carries the "-o" value in cl.output, never reaches this code path, so the option has no effect. The sheet and diagram jobs already receive cl, so the printout job should get it too.

I'll pass cl into RunPrintout and add a batchFile field to ReportContext, set to workDir / cl.output when the option is given. batchPath returns batchFile when it is set and falls back to stem + ".txt" otherwise. RunPrintout's own target has to match whatever the engine writes, so it reads engine.context().batchFile instead of computing a second path that could drift out of sync. When no "-o" is given, the old default path should stay the same.

A test should run ellipse.kmo with "/I -o out/list.txt" in a temp folder where "out" already exists. It should expect exit code 0, find "Min./Max." in out/list.txt, and confirm that no ellipse.txt is left behind.